There is no repeatable way to measure how fast the saver loads its package and renders frames. Timing a run by hand means picking a seed, a frame count and headless mode every time, and two runs made that way are not easy to compare. I want a command-line switch that times the load and the frames offscreen on a fixed flight path and prints the figures to standard output. It should optionally print them as JSON so scripts can collect them. This would let performance changes be checked against each other.

The option parser fills RunOptions from the argument list. Boolean switches such as --verbose take no inline value. RunOptions::impliesSaver is true when any saver-only option is set, which makes a run with no explicit switch start the saver. For a benchmark I need two new booleans, bench and json, added to RunOptions. Both are parsed like --verbose, so they are accepted only without an inline value. Bench has to count as saver-implying, because a plain `--bench` should run the saver.

The benchmark must be comparable from run to run, so it should fly the same path offscreen every time. Rather than adding a separate code path, I let bench fill in the existing knobs after parsing. It turns on headless. It sets seed to a fixed value, 3, and frames to 300, but each only when the user did not give it. That way `--bench --frames 50` still works and keeps the given count. I do this at the end of parseRunOptions, after XSCREENSAVER_WINDOW is read, so every explicit setting has already been seen. I put the two defaults in named constants in the anonymous namespace. The usage text gains both switches, names the bench defaults, and adds --bench to the list of saver-implying options.

The timing itself and the JSON output probably live in the run code, and that still needs writing. I should also check how json behaves without bench: as written it only sets a flag and does not imply the saver. I also need to look at how bench interacts with --window-id or --root, since bench forces headless. Tests should pin down several things: bare --bench yields headless, seed 3 and 300 frames; explicit --seed and --frames survive; `--bench=x` is rejected; impliesSaver is true with only bench set.